Reading the location file reports its errors by pushing messages through a UI object and setting a flag on the context, picked in the user's language. Callers, tests especially, need a fake UI just to read the file. The reader should instead return what happened, with both languages available, and leave showing it to the caller.

Right now fnReadLocations takes a LocationFileContext that holds a UiServices reference and a language. It shows messages through ctx.Ui, closes the splash, and sets ctx.FatalStartError. So this test-support header carries a LoadShippedLocations overload that takes a FakeUi and builds the context around it. That overload exists only so a caller can see the messages the reader showed through the UI. It also means a test can only check the message in whichever language ctx.Lang picked. I am moving the reader to return a LocationFileResult that carries ok, fatal, the English and Arabic texts, and a separate notice for conversion. The context then shrinks to just the folder. Returning both texts is better than keeping Lang on the context, because a caller can decide on presentation later and a test can assert both.

In this header the FakeUi overload becomes ReadShippedLocations, which returns the result. The plain LoadShippedLocations keeps its bool by reading .ok, so callers of that overload stay as they are. The fake_ui include goes away. Other callers also need updating: the location file tests, the shipped-locations test, and the screenshot tool's reader. The shipped-locations test should confirm that ok is true and noticeEnglish is empty, which means the shipped file needs no conversion.